When a DVD video disc arrives while the clip list is empty, the list component announces the disc's label only through an optional callback in its Controls struct. The label should instead be announced as a Qt signal, so that any number of listeners (the title field, tests) can connect to it in the usual way. Listeners should no longer have to be wired up before the component is constructed.

Today ClipListComponent hands the DVD watcher a lambda that checks whether controls_.showTitle is set and, if so, calls it with the label. So the title can reach only one receiver, that receiver must be set up when Controls is filled in, and the null check is only there because the hook is optional. ClipListComponent is already a QObject. Declaring a DvdTitleFound signal and emitting it from the watcher's callback is simpler and matches how the rest of the UI connects things. With no listener, emitting does nothing, which covers the old empty-callback case. The other two watcher callbacks, the empty-list test and ClearClips, keep their current form.

The showTitle member goes away from Controls. The test fixture that set it now connects to the signal after it creates the component. A test should pin down that a DVD coming up while the list is empty emits the label once, and that a connected slot receives that label. The SkinLayout include path also changes, probably because the header has moved.